Every caller that commits a marked transaction repeats the same step by hand: take Stored when the commit answers, otherwise ask the transaction for its lost outcome. The save, cancel and activity-write paths should share one way of turning a commit into an outcome, so the rule for lost answers lives in one place and cannot drift between callers.

Today saveInTransaction and cancelInTransaction each compute their outcome as tx.commit() ? Outcome::Stored : tx.lostOutcome(). writeOnce in another file spells the same thing out across several lines before its codeTaken check. The rule is simple but easy to get wrong. A caller could ask lostOutcome() after a successful commit, or test commit() and forget the lost case. The comments at both call sites already say that a lost answer is told by the transaction's mark. So I want the transaction class to offer a commitOutcome() that commits and returns Stored or lostOutcome(), and each caller uses that. I keep lostOutcome() public because its documentation is the contract the new call relies on. I don't change what it decides.

While I'm in that class, marked() and m_marked duplicate what a non-empty m_token already says. I drop them and note on m_token that it stands for the mark. Any remaining user of marked() still needs a look. A test should check that a successful commit yields Stored. It should also check that a refused commit and a lost, settled commit yield the same outcomes lostOutcome() gives. Finally it should check that writeOnce still sets codeTaken only for NotStored inserts while the database is open.